Under non-ideal activities or a temperature other than 25 °C, the titration study refuses `--at`, `--equivalence` and `--indicator`. Only the table and `--fit` are allowed, so users can't get the remarkable points of the titration (equivalence, half-equivalence, jumps) under those conditions. The titration study should give the same points and readings as the free study run on the same beaker and burette.

Today `checkTogether` throws a `UsageError` whenever `--activities` or `--temperature` goes with `--at`, `--equivalence`, `--indicator` and several other options outside the free study. `applyConditions` clears `sim.reading.points` because the closed-form readings only hold for ideal solutions at 25 °C, and nothing refills them. The free study already finds its points through `freeEquivalences` and turns them into `EquivalenceReading`s with a local `readingOf` helper. So I'll make that helper public as `equivalenceReadingOf`, declared with the free-study header. Then `applyConditions` can fill the points from `studyTitration(s)` and `freeEquivalences(*t, conditions)` whenever equivalences or an indicator are wanted. This reuses the general engine rather than extending the closed forms to activities and temperature.

The usage check then only keeps refusing `--explain`, `--vary`, the image exports, measured equivalence, the log table and buffer capacity, and its message has to list `--at`, `--equivalence` and `--indicator`. In the refusal tests I'll replace the cases that are now allowed with `--explain` under temperature. In the studies test, each study's `--equivalence` output (17 digits, point separator) should be non-empty and equal the free run's output. The two-mono studies are skipped there, probably because their beaker is not one free-study titration.